The product catalogue and the customer's order are one and the same record today. Every product row carries its fixed texts and numbers together with the per-order choices: whether it is selected and which bottle size was picked. So each window and each test holds its own full copy of the catalogue just to track an order. I want the order to be a value of its own, apart from the single shared product list. The bottle-size and add-missing-items tests should then read choices from the order and names and numbers from the catalogue, while keeping the same behaviour.

Today these tests reach everything through `h.cat()`. It hands back a `Catalogue` whose `Assays`, `Calibs` and `Ctrls` rows hold `Name1`, `Name2`, `Name` and `OrderNo1`/`OrderNo2`. The same rows also hold the order flags `Selected` and `SizeChoice`. The assay ticks come from a separate place, `h.w->assayState()`. `OrderListText` is fed the whole catalogue. The reset check walks `h.cat().Calibs` as `mCalib` rows. Product data and order state are so tangled that one object answers both "what is this product called" and "did the user pick the big bottle".

The core is moving to a split. There is one shared catalogue, reached through `TheCatalogue()`, that holds only product data. The order holds the flags and the assay state. The harness now exposes that as `h.order()`, with `Assays`, `Calibs`, `Ctrls` and `state`. Once `Catalogue` loses its flags, this file stops compiling and has to follow. I could keep `h.cat()` alive as a merged view so the tests stay untouched. But that would keep the very mix-up the split removes, and it would hide which side a test really depends on. I would rather have each assertion say whether it checks a choice or a text.

So the rule I follow is simple. `Selected`, `SizeChoice` and the assay ticks come from `h.order()`. Names and order numbers come from `TheCatalogue()`. A few places need more care than a rename. The filter for expected second-pack calibrators mixes both sides: the order's `Selected == 1` together with the catalogue's `OrderNo2 != OrderNo1`. In the select-all loop, a single `mAssay` reference used to serve both the size check and the `Name2` text. There I keep the slot index and do two lookups. In the test that adds missing items, I take `order` and `cat` as two separate references. The "no rules ran" check then reads `order.state[AssayRow::OrlanAmphXtc].Sel` rather than the window's own state. The reset loop now walks the order's calibrator rows, typed as `CalibOrder`.

`OrderListText` now takes the order. It probably looks up numbers and names from the shared catalogue on its own, so the file checks are unchanged. They still look for the 500 ml reagent number and the chosen calibrator numbers, and for the control's `OrderNo` after it is added by hand. I still need to confirm that its signature really changed that way and that nothing else passes it a `Catalogue`.

The same move reaches other tests. The help tests switch to `h.order()` and `TheCatalogue()`. The model in the randomized test drops its own `products` copy for `OrderFlags` and `TheCatalogue()`. The catalogue-row tests bind a reference to `TheCatalogue()` instead of loading a copy. Any other harness users of `h.cat()` or `assayState()` will need the same treatment.

What the tests must keep pinning down has not changed. A size choice survives while its reagent is out of the order and applies again when it comes back. A reset clears every `SizeChoice` and every hand-added `Selected`. Ticks on the slot-0 templates reach no order row. Select-all sets size 2 everywhere a box is shown, and Escape restores size 1, while a slot with no box keeps 0. Hand-added items join only when the mode is left, and a later click re-derives them away. With the split, these checks also show that the shared catalogue's texts never move under the user's choices. Box captions still match `Name1` or `Name2` from the one catalogue, whatever the order holds.